Every dialog builds its own row of bottom buttons by hand: stretch, then widgets, sometimes with extra controls on the left. The copies drift apart in small ways, and they make button placement hard to keep consistent across the IDE, installer and printing windows. Every dialog's button row should come from one shared place, with left-side and right-side groups, and look the same as it does today.

In frm_carpetas_archivos the constructor builds a QHBoxLayout by hand. It puts the extensiones combo on the left, adds a stretch of 1, and then places btn_crea_carapeta, btn_cancelar and btn_salir on the right. This same pattern shows up in frm_carpetas, frm_templates, the installer, mostrar_carpetas, the compiler options form, the pie helper and the print dialog. Some of those use addStretch() and others use addStretch(1). A few put widgets before the stretch. One form stacks buttons vertically. I'm moving all of this into a shared plataforma helper, fila_de_botones, declared in filas_botones.h. It takes a left group and a right group. A companion, columna_de_botones, covers the vertical case.

Here I pass {extensiones} as the left group, and a QComboBox belongs there, which is why the helper takes QWidget* and not QPushButton*. I keep the setAutoDefault(false) loop on the buttons themselves, because layout code shouldn't change dialog behaviour. The QHBoxLayout include is no longer needed in this file, so I drop it. A test should check the order of the widgets in the row and that the stretch sits between the two groups.